The end of a run is about to be timed: the signals that arrive with one end (to both processes, from a logout, copies a wrapper such as timeout passes on, a quick second press) should count as that one end, and only a signal after a grace period should end a hung client at once. That needs the monotonic time in milliseconds in more than one place, but today this file keeps its own private copy of it.

Right now a local NowMs in an anonymous namespace calls clock_gettime with CLOCK_MONOTONIC and turns the result into milliseconds. EndProcessGroup uses it twice. It sets a deadline of now plus patience, and inside its wait loop it sends SIGKILL to the target once that deadline is reached and it has not sent one yet. The signal-handling code now needs the same reading to stamp when an end began and to compare later signals against a grace period. A second copy of the helper there would let the two drift apart, so I am moving the reading into a shared app/MonotonicClock.h and calling MonotonicMs here. The <time.h> include then has no use in this file.

I could use std::chrono::steady_clock instead, but the other caller reads the clock inside a signal handler. clock_gettime is async-signal-safe and steady_clock probably is not guaranteed to be, so the shared helper should keep the same clock_gettime call. EndProcessGroup should behave exactly as before. The existing test, where a simulator ignores SIGTERM and is still gone after the patience runs out, should keep passing. The new grace behaviour gets its own tests on the signal side.